The description of the tax file's format, meaning its field layout, the file name, the service record numbers, the run choices and the code checks, currently lives in the same namespace as the generation run. Code that only reads or checks a tax file still has to reach into the generator's namespace for it. The format should be addressable on its own, apart from the run. This DBF reader test should follow it.

In this test file, the DBF reader tests build a dbase::Table from taxfile::taxFileFields(). They compare the committed template's thirteen field names against those declarations and check taxfile::layoutDifferences(t.fields()) against an empty QStringList. The format pieces are moving to their own taxformat namespace, away from taxfile::GenerationRun. Judging from the other call sites, that covers taxFileFields, layoutDifferences, TaxFileName, RunChoices, the directorNp/chiefNp/totalsNp constants, individualNumberProblem and firmCodeProblem, while GenerationRun itself stays under taxfile. So these references have to follow, or the test stops compiling.

I only requalify the names. I don't keep aliases or using-declarations in the old namespace, because a clean split is the point and a lingering alias would hide callers that still mix the two. The test's behaviour stays as it is. The missing-file case still expects core::Error. The template check still expects thirteen fields whose names match the declarations in order, and still expects no layout differences after opening DA071401.3. The longer qualified name pushes the layoutDifferences assertion past the line width, so I wrap it and keep its comment attached. Other callers, such as the bridge test, the generation-run test and the file checker, need the same requalification, and I still need to confirm that nothing else refers to the old names.